The test checking that version-info texts come back in the ANSI code page sits at the end of another version-info test file, apart from the block helpers it relies on. It should sit with them here, with a note that the locale variables choose the code page.

TextsAreConvertedToTheAnsiCodePage reads the us-english-x64.exe fixture through versionBlock and fixture. It then queries \StringFileInfo\040904b0\ProductName under LC_ALL set to de_DE and then ru_RU. It expects "Gr\xFC\xDF" "e" for the first and "Gr??e" for the second, so characters with no place in the Cyrillic page turn into question marks. Today it is the last test in another file, after QueriesForWhatIsNotThereAnswerFalse. This file already holds the block helpers, such as firstFileVersion, inside its anonymous namespace. So I move the test here, unchanged, next to those helpers and before the namespace closes. I add a one-line comment saying the code page follows the locale variables, because otherwise the two expected strings make no sense.

The body stays as it is, so the test pins down the same two conversions. The old copy has to go, or the test name is registered twice. ScopedEnvironment must be reachable from this file; I still need to check that it is included here and not only in the old file.